When polling by serial number is switched on and a single-module reading comes back on the display page, the reading does not go through the serial-data step. The automatic-query grid is not brought to its right end, so the newest column stays out of view. Readings shown while polling should get the same serial-data handling as polled ones. When a reading carries no serial number, no row should be written to the days file.

The single-module display (the TS_TSBS page, queried with B_Query) completes a reading and bumps DoneTsbs. It probably hands the answer only to the display and skips the serial-data handling that polled answers get. So with SerialPollOn set, SG_AutoQuery keeps whatever LeftCol it had, and the newest column stays hidden at the right. The likely fix is to route the display's completion through the existing serial-data step when SerialPollOn is 1, and leave it alone when polling is off. A separate scroll call would duplicate logic the step already has. The step should also keep its rule that an answer without a serial number writes no row, because the display reading usually carries none. I still need to check exactly where the display path finishes, so the step runs once per reading on the UI thread.

The test runs the same query twice on an empty list, first with polling off and then on. Each time it resets LeftCol to 0 and DoneTsbs to 0, waits for the request to go out and for DoneTsbs to reach 1, and then drains the UI. It expects LeftCol to be greater than 0 only when polling is on. At the end it turns polling off and checks that the days file holds just its header line.